The form only hears about row changes in the list box after they have happened, when the earlier rows are already gone. It needs a chance to act on every row change while the old rows are still present, so it can keep them on disk.

Today `ListBox` offers one row hook, `SetRowsChangedHandler`. It runs after an insert, removal, replace, clear or append, and not after a selection or a visibility change. `Form1` can only react once `rows_` has been modified. Another option is for `Form1` to keep its own shadow copy of the rows and refresh it after every change, but that duplicates state and can drift. So I am adding a matching "changing" handler, stored beside `onRowsChanged_` and fired through a private `RowsChanging()`. `Form1` then wires it to `KeepRowsOnDisk`.

Each mutator (`AppendRows`, `Insert`, `Remove`, `Replace`, `Clear`) calls `RowsChanging()` after its early-return guards and before touching `rows_`. That means an empty append or an out-of-range `Remove`/`Replace` fires nothing. An out-of-range `Insert` still fires, because its index is clamped to the end rather than rejected. `Clear` has no guard, so it fires even when the list is already empty; that is probably acceptable but worth a look. `Append` goes through `Insert`, so it fires once.

Tests should pin down three things. First, the handler sees the old `Count()` and text. Second, it runs before the changed handler. Third, it does not fire on selection or on rejected indices.